When no organisation is current, the registration recount writes its totals into whichever organisation row happens to come first in 登録団体情報. It should write them into the installation's own organisation record, so the counts land on the right team. The header comment should say the same.

Today recountInto tallies the athlete rows and then picks the record to write through teamQuery on 登録団体情報 with "ORDER BY rowid LIMIT 1". With a current team that filter probably narrows the query to that team. With an empty team it just takes the lowest rowid. That holds only while the installation's own organisation was inserted first. Once other organisations' records are imported or inserted ahead of it, the counts go onto a foreign team. An ownTeamQuery helper already expresses "the current team, or the installation's own when none is current". So I will use it instead of hand-rolling a different ordering here. What it does when no own organisation can be found still needs a look. The existing return after a failed t.next() keeps that case returning rows without writing.

The comments in this file and over the declaration in the other file should both name the own organisation rather than the first row. A test should build 登録団体情報 where a foreign organisation has a lower rowid than the own one and recount with an empty team. It should check that the own record's 男登録数, 女登録数, 男副登録 and 女副登録 change and the foreign row's do not. It should also check that a named team still updates its own record.